A shape whose right and bottom edges sit far outside the int range, such as a point placed from (280, 280) out to INT32_MAX, does not draw correctly into a window's picture. It should still fill the part of the window it covers, here the bottom-right corner. Shapes with huge extents must render, not overflow or vanish.

The window test already places a backdrop, a blue shape, an upper shape and a line, then checks pixels against back colour, backdrop and shapes in creation order. Adding a point via Place with its far corner at INT32_MAX, INT32_MAX probably breaks today. The drawing path likely computes width or height as right minus left, or otherwise does arithmetic on the edges in int. With edges at the int maximum that overflows, so the rectangle becomes empty or negative and nothing is painted. The fix probably belongs wherever shape bounds are turned into a draw rectangle. It should clip the bounds to the picture, or widen the arithmetic, before subtracting. Clamping to the window size is simplest, since nothing outside 300 by 300 is visible anyway.

The test should pin pixel (295, 295) to 0x5F7F3F, the colour the point is expected to draw, the same one already checked at (15, 14). It must also keep the existing expectations, so the new shape does not disturb pixels elsewhere, like (70, 62) staying the back colour. I still need to check the rest of the test that compares against the backdrop picture, since the new point may change what it expects there.